The run-control state-machine test describes each case as a terse string script ("G T10 G G T5") and compares the window's state as one space-joined string. The rows are hard to read and easy to mistype. A bad step letter or number is silently read as something else, and a failure prints two long strings to diff by eye. The test also keeps its own copy of the list of per-wave attribute controls. I want the cases written as typed, readable steps and expected states, with a clear per-field failure message, and no duplicated control list.

Right now `Play` takes a script string, splits it on spaces, and reads the first character of each token as the kind (G, C, B, K, T, R, S, P) and the rest as a number through `toInt`. `State_Of` builds a `QStringList` of caption, "on"/"off", clock mode, picture name, the enabled letters and the lock summary, appends the object name of any attribute control out of step, and joins it all with spaces. Each row goes through a small `Row` helper that stores both as `QString`. It works, but the encoding is the problem. A typo like "T1O" becomes `toInt` of a bad string, which is 0, and the step quietly does something different. An unknown letter just does nothing. The expected state is a positional string whose fields a reader has to count.

I'll replace both strings with types. The state becomes a `Run_Look` struct with named fields for time, timer, clock mode, picture, enabled letters and set-up. It gets a defaulted `operator==` and a `toString` overload so that `QCOMPARE` prints it readably. The script becomes a `QList<Step>`, where each `Step` is an `Act` enumerator plus a count. Both need `Q_DECLARE_METATYPE` to be used as test data columns. With `using enum Act` and brace-initialised steps, the rows read almost as plainly as the old scripts, and the compiler now rejects a misspelled step. The defaulted comparison and `using enum` need C++20, which the build probably already uses. That still needs a look.

I could have kept the string state and only typed the steps, but then failures would still be one long string to diff. A struct with its own `toString` lets `QCOMPARE` report both looks in a form I can read field by field. I am keeping the fields close to the old string's tokens (the "GCB"/"G--" letters, "start"/"stop"/"other", "free"/"locked"/"mixed") so the table keeps its meaning.

In `Play` I order the enum so that Go, Clock, Back and Wave_Box come first and index a four-slot button array. The fourth slot calls `form.chk_wave(step.n)` only when the act is Wave_Box, and is null otherwise, so no other step ever asks for a wave box with n = 0. The Steps act now loops, calling `Play` recursively with a Clock click and an Until_Stop of 25 ticks, and returns on the first failure. This replaces building the repeated "C R25 " string. The tick check compares the ticks taken with `step.n`. The message becomes "N ticks instead of M", since there is no step text left to quote.

The attribute-control check currently lists ten widgets per wave inline. That list belongs to the window, so I'll ask `form.Wave_Attr(i)` for it instead. This needs that accessor on `frm_dalvo`, which I have to add or confirm alongside. Since the look is now a struct, an out-of-step control can no longer append its name. Instead it overwrites `set_up` with "attribute controls out of step", which still makes the comparison fail visibly, though without naming which control is out of step.

Every existing row carries over with the same steps and expected values, including the look-alike picture rows, the Back-from-Finishing row and the wave-box row. `real_timer_runs_a_clock_step` compares against a `Run_Look` literal as well. The test should still pin the same things: the time caption, the timer state, the clock mode, cmd_Go's picture, which run buttons are enabled, and whether the set-up controls are locked, after each sequence of clicks and ticks on a fresh window.